A connection's queued events can stall. Whichever thread happened to queue first is made responsible for sending all of them, so any path that queues without then sending leaves the outbox stuck. Any thread that queues should be able to send pending events.

Today ConnectionRecord::queue does two things at once. It pushes the event, and it hands out the right to send: Queued carries a flag that is true only when nothing was already sending, and queue also sets sending. So send_queued must be given that Queued, and only its holder drains. Where one locked section queues several events, queue_after threads an optional Queued through them so the first caller's claim is kept. That bookkeeping is easy to get wrong. A caller that queues and then skips send_queued leaves sending set for good.

I will make queue only append and number the event. The decision to send moves into send_queued(app, state), which drains unless another thread is already sending. That removes queue_after, and callers can use record.queue directly. send_queued_and_wait still takes a Queued, to know which event to wait for. One edge case still needs a look: an event queued just as the sender finishes must still go out. A test should hold the sending thread inside a subscriber, queue more events from elsewhere, and check that all of them arrive in order once it is released, with bounded waits so a regression fails instead of hanging.